Moving an item fails outright on file systems that refuse a no-replace rename, such as FUSE mounts like ntfs-3g and fusefat, NFS, and kernels before 3.15. There the rename reports EINVAL and nothing moves, so trashing or setting aside items on those disks does not work. Moves there should succeed. They must still never replace an item already at the destination name, including a name that differs only in case on a case-folding disk. When a move cannot be made without that risk, the user should get a clear, readable reason rather than a raw error.

Today `renameAt` checks that both names are plain components, calls `sysRenameAt`, which is `renameat2` with `RENAME_NOREPLACE`, and turns any failure into an errno result. Where the file system does not know that flag, the kernel answers EINVAL and the rename just fails. Only EINVAL calls for a fallback. Any other errno goes back as before, so ordinary failures and a real EEXIST keep their meaning.

On EINVAL I look at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the opened destination folder. If something is there I return EEXIST. On a case-folding disk the lookup also finds "Foo" when asked for "foo", which a plain rename would otherwise replace. Any error other than ENOENT is returned as is. A folder moved into itself also gives EINVAL. In that case the lookup finds the name free, and the plain `renameat` returns EINVAL again, which is the right answer.

The lookup alone leaves a gap between the check and the rename, so I only do the plain rename where nobody else can fill the name in that moment. I add a `Claim` argument, defaulting to `None`, so existing callers are unchanged. `Reserved` means the caller already holds the name through its own O_EXCL .trashinfo. Otherwise I ask `Mounts::onlyUserWrites` for the destination folder and the effective uid; I still need to check that it is declared in the mountaccess header. If others can write there, I return a new `NoReplaceRefused` code, defined as EOPNOTSUPP. It gets its own sentence in `FileResult::text()`, because strerror would mislead. The plain rename goes through a new virtual `sysRenameReplacing`, so tests can fake it the same way they fake `sysRenameAt`. The set-aside code probably stops using its private renameat2 helper and should route through `renameAt` instead, and its made folders have unforeseeable names; that needs a look.

The test should run with and without kernel support for the flag, probably through the faulty FileOps double. It should cover a free name under a reservation, a free name in a folder only the user can write to, and the same in a folder others can write to, which must be refused. It should also cover an existing file or empty folder at the name, which must give EEXIST and leave the existing item's content intact.